The UI test fixtures for the compose window and the Telnet window each build their own MDI main frame, register document templates, and tear everything down by hand. The teardown destroys the window, drains the message queue, deletes templates and resets application flags, and the two fixtures do it in slightly different ways. Finding a document's view or frame is also open-coded with POSITION walks in several places. Mail reader tests that drive real windows need the same setup. I want one shared way for these tests to get a main window, templates and clean teardown, so fixtures stay short and behave the same.

Today `ComposeTest::SetUp` news a `CMDIFrameWnd`, creates it at 900 by 640, makes it the app's `m_pMainWnd` and shows it. It then builds two `CMultiDocTemplate`s and adds them to the app. `TearDown` does the reverse by hand. It sets `m_bExitPending`, destroys the main window, drains messages with `PeekMessage`, deletes every template in `m_templateList` and clears the template pointers, `m_bOpeningCompose` and the file dialog's test answer. The Telnet fixture repeats nearly all of this at 1000 by 760. Its teardown differs, though: it pumps for a while before draining and drops its own app object instead of deleting templates. Each copy is a chance to leak a template or leave a stale flag for the next test. A reader fixture would need a third copy.

I'll move the frame into a small shared owner that the fixture holds as `main`. Its create step takes the size, `Get` hands back the frame, `AddTemplate` registers a template and returns it, and `Destroy` undoes all of it. Doing it this way keeps the teardown order in one place. Compose can keep storing the returned templates in `m_pSendMailTemplate` and `m_pGetMailTemplate`, and Telnet in `m_pTelnetTemplate`. The alternative, a common base fixture, would force compose, Telnet and reader tests into one inheritance chain even though they derive from different bases (`NetTest` for Telnet). An owned member composes better.

The shared `Destroy` has to cover everything both old teardowns did. That means destroying the main window, pumping and then draining the queue, and deleting the templates it added. The compose-specific resets also need a home: `m_bExitPending`, `m_bOpeningCompose`, `m_nCloseRefused` and `CFileDialog::SetTestAnswer(-1)`. They can go in the shared teardown or in the app object's own reset, and that still needs a look. I'm also adding `m_bConnected = FALSE` in setup, so no test starts connected unless its hooks make a connection.

The compose app object and its accessor, `TestApp()`, leave this file along with `ActivateSendMailWindow`. So does `ActivateMain`, the helper that activates the main widget and pumps until it is the active window. They go wherever the shared test app is defined, so the reader tests can use the same application object. The rule that the app must exist before any test runs has to travel with them.

The POSITION walks become small helpers: all documents of a template, the first view of a given type in a document, and the frame of a document's view. They must accept null. A null template gives no documents, and a document with no views gives a null view. `OpenDocumentFile` can return null, so the frame helper gets null too. `CurrentView` then returns null when no compose document is open, as before, and `OpenReader` returns null on failure. Telnet's `WindowOf` and `WindowCount` use the same helpers. Its timer-based dialog watcher gives way to a shared typed "when dialog is up" helper, which the reader tests need as well.

For tests, the existing compose and Telnet suites should pass unchanged. Setup and teardown should repeat cleanly across many tests: no leftover documents, templates or windows, and `CurrentView` null right after setup. A reader test that opens Reply (answering `CReplyDlg`) and Forward and checks the filled compose window exercises the helpers and the shared app across fixtures.